In the test fixture, the helper that builds library folders takes its entries under the name `LibrarySpec`, and the loop variable is `spec`. Both read as a specification rather than the folder each entry stands for. The names should state that each entry is one library folder, so the tests read plainly. Behaviour stays exactly as it is.

The fixture has a small struct holding a folder name, a file count and a prefix. `addLibraries` takes an initializer list of these. For each entry it creates the folder and writes that many MIDI files with `writeMidiFiles`. Once all the folders exist, it calls `catalogue->addLibraryFolder` on each one in order. Calling the struct `LibrarySpec` and the loop variable `spec` is vague. Each entry is really a folder that becomes a library, so I'll rename the struct to `LibraryFolder`, the parameter to `wanted`, and the loop variable to `entry`.

This is purely a rename and nothing in the logic moves. Call sites pass brace-initialised entries without naming the type, so they probably need no edit. I still need to grep the fixture for any other uses of `LibrarySpec`. No new test is needed. The existing tests compiling and passing unchanged is the check.